The fwmodule tool can create a module and work with its flash and volumes, but it has no way to look at or drive the NAND board's CPLD from the host. I want a way to get a digest of the CPLD's array. I also want a way to let an outside JTAG tool such as OpenOCD program the CPLD over its remote_bitbang protocol, with the changes saved to the module. That lets us check our own CPLD player against an independent programmer.

Today main dispatches ls, put, get and the other existing commands, and anything else gets "unknown command" and the usage text. Nothing there reaches the CPLD, even though module creation now lays down a factory-programmed CPLD image for NAND boards through CpldFactoryInstall into ModuleCpldPath. So I'm adding two commands. The first is "cpld DIR --digest", which prints a hash of the array, probably through CpldArrayLoad and CpldArrayDigest. The second is "jtag-server DIR [--port N] [--once]". In this file the work is the two dispatch lines calling FwmoduleCpld and FwmoduleJtagServer, plus the usage text. The text marks both as NAND-only. For the server it states that it listens on 127.0.0.1 only, that port 0 (the default) picks a free port, and that the chosen port is printed. Each session's CPLD changes are saved to cpld.img when the session ends, and --once stops after the first session; otherwise the server runs until Ctrl-C.

The handlers live elsewhere and still need writing or a look. Binding to loopback keeps the server off other interfaces. Printing the port matters because the test parses stdout with the exact form "jtag-server: listening on 127.0.0.1:%u". It also relies on --once making the process exit after OpenOCD disconnects. The test programs the light-LED XSVF through OpenOCD and then compares the array digest with what our player produces. It skips when openocd isn't on PATH. A non-NAND module should get a clear error, not an empty image.